The "8 - Voice Mail Box" window (frmVMBox) opens, closes and saves, but its table cannot be edited. Users need to set, for every port, the voice-mail use, group, language, call screening and personal message mode, each picked from a list.

Right now frmVMBox derives from EditorForm, so the window opens, closes and saves like every other command-tree window, but it edits nothing. The other port-based commands are getting the same treatment. frmCallFW moves onto PortFeatureView and overrides keyAllowed for its ring time. frmBoss moves onto GridForm with its own table, because its twenty boss and secretary pairs are not a per-port layout. The voice-mail settings are one row of choices per port, so PortFeatureView fits them, and I derive frmVMBox from it rather than writing a separate grid form.

Every column here is a list chosen through cmbMask, so there is no key filtering as the Call Forward ring time needs. What frmVMBox has to supply is the content of each list, and I do that by overriding listItems(list, row, col, standard). The standard items come in as a parameter, so I can return them unchanged where they already fit and adjust only where this table needs different entries. That work belongs in the .cpp. A test should open the window and check that each column's list offers the expected entries for a port. It should also check that a chosen value is written back when the window saves.